The producer page's biography still uses the old clamped-text widget. It should use the shared line-limited label, so that one widget handles line-capped text everywhere. The producer page test has to keep checking that the biography shows six lines at 300 px and that the last line ends in an ellipsis.

ProducerDetailView builds its biography in buildBiography as a ClampedText, capped at kBiographyLines, in Caption style with the Secondary colour. The producer page test reaches that widget by the object name "producerBio" and calls linesAt(300). It expects six lines, the last ending in U+2026. I am moving the view to LineLimitedLabel, whose constructor takes the text first, then the line cap, style, an extra argument I leave at its default, colour and parent. The header's forward declaration and the m_extract member change with it. Since ClampedText is going away, I am replacing it here rather than wrapping it.

In the test, the include and the part<> type argument switch to LineLimitedLabel. linesAt becomes shownLines, called with the same 300 px width. The assertions stay as they are: six lines, ellipsis on the last. That makes sure the new label truncates the Wikipedia summary the way the old widget did. The object name must stay "producerBio" so the lookup still finds the widget.